The documentation screenshot tool only captures the table in both layouts at the start of a hand and the seat draw. The two leaving dialogs, one for quitting yourself and one announcing that another player left, have no pictures. The docs need images of both. The tool should write them alongside the others and should fail if either cannot be saved.

Today the screenshot program runs TableShots and SeatDrawShots, joins their results with &&, and returns 0 or 1. I want a third step that captures the leaving dialogs. It builds a TableClient and takes its Connection. It sets dispatch.g_in_session to -1, probably so the exit dialog opens in its outside-a-game state and not a confirm-abandon variant. I still need to check what that value selects in OpenExitDialog. Then it loads the exit form through LoadExitForm, opens it with false, and saves its widget as exit_dialog.png. For the other dialog, ShowOtherExit gets a sample GBK-converted message about a player leaving, and frmOtherExit's widget is saved as notice_dialog.png.

Going through the real Connection calls, not building the forms by hand, means the pictures show the actual layout, including the window design applied through ApplyWindowDesign. Both saves are combined with &=, so a failure on the first still attempts the second. The new step is chained after the others in main, so it runs only if they succeed, and the header comment has to mention it.